Every benchmark program wires up its own copy of the same database error handler. Each copy prints the error to standard error and marks the run as failed. Because the copies can drift apart, they should all share one definition. Then every benchmark reports database errors and fails the same way.

In this file's main, after vbench::FixAllocatorThresholds(), I set a bool failed and install a lambda through g.SetErrorSink. The lambda prints "database error: %s" to stderr and sets failed to true. The same block is repeated word for word in the other benchmark mains. The cause is plain duplication. Any change to the message or the failure rule would have to be made in every copy.

I am moving the block into an inline helper in the shared bench setup header, next to TakeOption. The helper takes failed by reference, and that header gets <cstdio>. Here I include BenchSetup.h and replace the block with one call. I am not having the helper return its own flag, because each main already declares failed and later decides its exit code from it. Passing a reference keeps that unchanged. The lambda captures by reference, so failed must outlive the sink. It does, since it lives for the whole of main. A test should check that an error pushed through the sink still prints the same line and sets failed.